While a batch resize runs, the picture table gives no sign of which picture is being converted. Transparent pictures also blend into the cell background, and the result text is not laid out like the name. The row in progress should be tinted, transparent pictures drawn over a checkerboard, and the result centred and indented like the name.

KPPicNameCustomCell's header comment says it centres the name vertically and indents it 8 pixels. It also says it scales pictures and icons to fit, keeping proportions, shows a neutral placeholder while a thumbnail loads, and keeps a 3-pixel gap between cells. It says nothing about the result text, transparency or a current row. The main window is starting to call markCurrentRow on the table view when jobStarted fires, and markCurrentRow(-1) when the run stops. The delegate therefore needs to learn the marked row, probably through the model or a role, and tint that row. I prefer tinting in the delegate over relying on selection, because selection is the user's and should not move while a run works.

The painting goes in the delegate's implementation. The header comment is updated to describe the new behaviour. Drawing the checkerboard under a scaled picture must respect the same aspect-fit rectangle and the 3-pixel gap, so the pattern does not spill outside the picture. A test should check that only the marked row is tinted, that clearing to -1 removes the tint, and that the result text is placed with the same vertical centring and 8-pixel indent as the name.